Opening a large class in the base-info tree is slow and uses far too much memory. When a class holds hundreds of thousands of records, each record's shown fields, id and parent id get copied as text into the grid. The text lives once in the dataset and again in the grid. On top of that, every sub-node in the tree keeps its own copy of the same parent id. The grid should show the query's rows without duplicating them, and should keep showing them when the dataset runs its next query. Sorting, row colours and cell edits must behave exactly as before.

Today LoadChildren sets the grid row count and then walks cdsBaseInfo record by record. For every record FillRow resets the row colour and font colour, writes the row number into column 0, writes each field in FShownFields into the following columns, and puts the id and parent id into IdColumn and ParIdColumn. Each SetCells call for a field builds a fresh QString from AsString and copies it into the grid's own per-row text block. LoadRecordById does the same for its single record. So a class of 500,000 records exists twice over in text. NewNode adds a third copy of the parent id for every child, even though for a class's sub-nodes that id is always the one being loaded.

The grid model is gaining a way to bind rows to a TGridSource. A bound row reads its text from the source on demand. The row only gets its own texts once someone writes to it. The dataset is also gaining SharedStore, a shared_ptr to its TRecordStore that outlives the next query and Close. Given both, I can replace FillRow with BindGridRows. That function builds a column map from the grid's ColCount: RecordNumber goes in column 0, the shown fields follow, and FCommonFields[2] and [3] go to the id and parent-id columns. Any other column is NoField. The map and the shared store go into a TRecordGridSource, and the grid binds to it. I could instead keep FillRow and just make it cheaper, but any version that copies still pays for the text twice. Sharing the store is what removes the duplicate.

Order matters in LoadChildren. The field positions have to be resolved before the map is built, so BindGridRows goes after ResolveShownFields, inside the count > 0 branch. SetRowCount then has to come after the bind, because binding sets the row count to the source's rows plus the header. The explicit max(count + 1, 2) that follows keeps the old minimum of one data row when a class is empty. The loop still sets the font colour of each row to ClassRowColor or black. Colours stay with row numbers across a bind, so that keeps working. Before, FillRow also reset each row's background colour, and the bind does not. I need to check that ClearGrid, which runs before a query, already leaves the colours plain. LoadRecordById binds and then sets the row count to 2, so only the first record shows. The row number there comes from the source rather than a literal 1, which should match.

For the tree, NewNode takes the parent id being loaded. It reads the record's parent-id text as a view through Store().TextView with a scratch string. When the view equals the given id, it stores that same QString, which shares its implicit data. Otherwise it copies. The default empty argument keeps LoadTree's calls correct: those records simply get their own copy. The view has to be compared before the scratch string goes away, and here the view is used right away.

One thing to watch is the loop index. The loop no longer fills rows by number, but `row` still drives the colour and progress steps. It must stay in step with the record order, which the source follows one-to-one. The column map has to respect the grid's ColCount, which is why the shown fields are bounded by `k + 1 < columns.size()`. Writes such as marks or edits have to make the grid own that row's texts, and the grid tests cover that.

Tests should pin down that a bound grid reads the right cells and the vertical header. They should check that colours survive a bind, that sorting reorders bound rows, and that writing a cell makes the row keep its own texts while the other columns still read from the source. They should check that dropped columns come back empty and that clearing the rows releases the source. On the data side, a store kept from one query must still read its first row after a second query and after Close.